The cost tables and the crossover point still take a plain median over every repetition, even when some repetitions are known to be disturbed. The study, sweep, phase-agreement and compare reports now judge repetitions and estimate from the ones they keep. As a result, a program's ms, its ns per call, its ratio to the first program and its spread can disagree with the same figure elsewhere in the report. So can a kernel's ns per call and its ratio to Euclid, and the bit width where one kernel overtakes another. Every one of these figures should come from the same kept repetitions, so that the whole report agrees with itself.

In `program_costs`, each row's middle is currently `median(row.runs_ms)`. Its ns per call is `middle * 1e6 / results.calls_per_run`, and its ratio and spread are computed over all raw runs. `kernel_costs` takes `median(kernel.ns_per_call)` and builds the Euclid baseline from the raw samples. `crossover` compares `median(point.ns_per_call)` against the slow figure. Meanwhile `sweep_ns`, `ns_per_pass`, `binary_speedup` and `against_measure` are moving to `estimate` and `estimated_from`, which work on the repetitions that are kept. If I leave this file on raw medians, a cost table row can contradict the ns/pass or speed-up shown beside it.

For programs I use `runs_estimate` for the middle and `estimated_runs` for the ratio and spread. The baseline for the ratio is the first benchmark's kept runs, not its raw ones. Both helpers carry `ns_per_ms(results)`, because the judging works in ns per call, not ms. That helper also returns 1 when `calls_per_run` is not positive, where the old arithmetic divided by it unguarded. The low and high columns stay as the minimum and maximum over all raw runs, so a reader can still see the full range. For kernels, the ns per call becomes `estimate(kernel.ns_per_call)`. The Euclid baseline and the kernel's side of the ratio both go through `estimated_from`, so the two sides of the ratio are filtered alike. The `SMALLEST_TIMED_NS` gate still calls `median(baseline)`, but the baseline is now the kept values. `crossover` switches to `estimate` so it matches `sweep_ns`.

A test should use a row or kernel with one clearly disturbed repetition. It should check that the cost, ratio, spread and crossover ignore that repetition while low and high still include it. A second case should cover a zero `calls_per_run` and check that it does not produce an infinite ns-per-call figure.